When the side to move has no king on the board, for example in a tsume-style or handicap setup, the legality check after a move can wrongly reject moves. It treats whatever square it last recorded as the king as if a king stood there. A move should only be refused when it leaves the mover's own king attacked. With no king, nothing can be exposed, and the move should be allowed.

After making the trial move, 移動後チェック_キング runs 勢力調査(bs) and then checks whether the opponent attacks bs.blackKing or bs.whiteKing. The survey keeps the previous king square until it finds a king somewhere else. So when the mover has no king, that field still names a stale square, which is now empty or holds some other piece. If the opponent attacks that square, the move is rejected for no reason.

The simplest fix is to check that the recorded square actually holds BLACK_KING or WHITE_KING, on the board that already has the trial move applied, before reading the attack count. I considered a "no king" sentinel value instead. That would mean changing the survey and every other reader of those fields, which is more invasive. A king that moves is still handled, because the survey finds it on its new square.

A test should set up a position with no king for one side and an enemy piece attacking the stale square, and confirm the move is legal. It should also confirm that a real self-check is still refused.